When the program is killed, crashes, or loses its Wayland display, edits since the last save are lost. A save that is cut off while the old list file is being overwritten in place can also leave that file torn. Nothing typed should be lost, and a torn file should be recoverable. Without this, a sudden exit can silently drop a user's work.

Today SaveList encodes the list and tries to write a temporary file and rename it over the target. When the folder takes no new file, it falls back to saveInPlace. That path reserves the whole size first and then writes the old file directly. A kill between that first byte and fdatasync leaves a mix of old and new lists. The surrounding code has no view of this moment and no chance to record anything. The window is also moving to a journal of edits that needs to know which file the list now lives in. I plan to give SaveList an optional SaveHooks with two callbacks. beforeInPlace receives the complete contents just before the in-place write. beforeReplace receives the device and inode of the file about to replace the target. The defaults are empty, so existing callers keep compiling.

Putting this in the save path is better than having the window copy the list itself, because only saveInPlace knows when overwriting starts. Recovery then needs to turn stored bytes back into entries. So I am adding LoadText next to LoadList and sharing a fromRead step between them. Tests should check that beforeInPlace fires with exactly the written contents before any byte changes, that it does not fire on the rename path, and that LoadText parses the same as LoadList.